When a basin integration fails, the user only gets "Integration over atomic basin failed!" and learns nothing about where or why. The message should also say why it failed, such as the solver's return code and its diagnostic or an integration that got stuck. A surface-search ray step too small to reach stop r should be rejected up front, with a message that gives the smallest step that works.

At present CQuadratureLevel::Run resets m_nFlag and m_bSolverFailed, runs m_solver.Solve from t0 towards t1, and keeps only the flag and whether the solver gave up. It does not record where the run stopped, and it drops the solver's own diagnostic text. So callers cannot say anything more specific than kBasinFailed. I'll record the reached point in m_dReached: it is set to t0 before solving so a run that never starts still reports something sensible, and to t afterwards. Reached() exposes it. FailureReason() formats the flag with zel::Sprintf and adds m_solver.LastMessage() in parentheses only when it is non-empty, so an empty diagnostic doesn't leave stray "()". That needs the Format header. The basin job then appends the quadrature's failure text under kBasinFailed, and the natural-path code builds its own reason the same way.

The other part is the ray step. The surface search tests every step from the safe radius out to stop r. A very small step means a huge number of tests per ray, and a step below the rounding of the radius never advances at all. I'll put the bound in one free function, MinimalRayStep, which returns max(stopR, 1) / 1e4. Both the options dialog and the radial integration can then share it instead of each keeping its own constant. The max with 1 keeps the floor positive when stopR is zero. Tests should pin MinimalRayStep at stopR 0, 1 and 10, check that Reached() equals t1 on success, and check that FailureReason omits the parentheses when the diagnostic is empty.